The interface text link is gaining word-wrapped text, both measuring its height and drawing it, but the fake text link in the GUI tests only knows plain drawing and single-line extents. Controls that lay out or draw wrapped text cannot be tested meaningfully against it. The fake needs predictable wrapped heights and a record of wrapped draws that tests can check.

The fake text link measures text as 7 pixels per character and 12 pixels high, and it records draw calls in `f_journal`. The base link is getting two new virtual methods, `m_Get_Wrapped_Text_Height` and `m_Draw_Text_Wrapped`, whose defaults return 0 and draw nothing. If the fake keeps those defaults, every wrapped control under test would measure zero height and leave no trace in the journal, so layout and scrolling tests would have nothing to assert. I'll override both in the fake using the same 7-pixel character width so the numbers line up with `m_Get_Text_Extents`.

For the height, a line holds width / 7 characters, but never fewer than 1, so very narrow widths don't divide by zero. The line count is rounded up and is at least 1, so empty text still takes one line. The result is lines times line_height, capped at maximum_height. The fake does not model line-break markers or word boundaries. That is deliberate, to keep the arithmetic easy to predict in tests.

The draw override adds one journal entry. It holds the position, width, line height, maximum height, the current `f_color` as eight hex digits, and the text. Tests can then compare exact strings. This needs `<algorithm>` for min/max and `<cstdio>` for snprintf.